The date picker can only be used with the mouse. Typing digits on the calendar opens the calendar's own little date entry, and that entry cannot read Czech or Slovak short dates. A double click on a greyed day from the neighbouring month also fails: the first click turns the page, so the second click lands on a different day. The refusal messages are in English while the rest of the dialog is Czech. Users need to type a date in the usual short form, see the day they picked, get a Czech explanation when the text is wrong, and have the double click accept the day they aimed at.

Today TDateEnterForm holds a QCalendarWidget with week numbers, limited to kMinDate and kMaxDate, plus OK and Storno buttons. CalendarDblClick accepts the dialog. setDate throws DatorkaError with kBeforeMinimum or kAfterMaximum, and both texts are English ("Date is less than minimum of %s"). The calendar's date-edit feature is left at its default, so a digit typed on the grid probably brings up Qt's inline editor. That editor works from its own locale format, not from the program's reader in Regional, which is why Czech and Slovak short dates come out wrong.

The double-click fault is separate. The first click on a grey day makes the calendar turn to that day's month. The view then receives the double click over a cell that now shows a different day, so its own double-click handling picks the wrong date. My fix is to remember the day from the clicked signal in FLastClicked. An event filter on the view's viewport catches a left-button MouseButtonDblClick, selects FLastClicked and accepts. Because the day comes from the click and not from the cell position, the page turn no longer matters.

For typing, I switch the calendar's own entry off with setDateEditEnabled(false) and put a QLineEdit above the calendar. Its text is read only with FRegional.parseShortDate, the same reader the rest of the program uses. I could instead dress up a QDateEdit with a custom display format, but that keeps two date readers that can disagree. The same event filter, installed on the view, sends a single typed digit into the line edit: it focuses the edit, starts the text with that digit, marks it modified and runs DateEditEdited. While the user types, a readable date that is in range moves the calendar to that day. I do this under a QSignalBlocker so that selectionChanged does not overwrite the half-typed text. In the other direction, selectionChanged from the calendar writes the formatted day into the edit, clears the modified flag and hides any error.

accept is where typed text is checked. If the edit is not modified, the calendar selection is the answer. If it is modified, typedDate either returns the date or fills in a reason. kNotADate uses today's date as the example of the format, and the range messages use the formatted limits. A reason shows in a word-wrapped plain-text ErrorLabel, focus goes back to the edit with the text selected, and the dialog stays open. Half-typed text shows no error while typing; errors appear only on OK, so partial input is not nagged. setDate must also fill the edit and clear its modified flag, or a preset day would be read as typed.

Around this, the header gains the new members, the override of accept and eventFilter, and Czech message texts. I add tab order from the edit to the calendar and start with focus on the calendar, so arrow keys still work at once. The existing out-of-span test needs its expected strings changed to the Czech wording.

Tests should check these behaviours. A digit typed on the calendar lands in the edit. A typed valid date selects that day and is what date() returns after OK. Text that cannot be read keeps the dialog open with the kNotADate message showing today's date. Typed dates before 1.1.1900 or after 31.12.2999 give the Czech limit messages. Choosing a day on the calendar rewrites the text. A double click on a grey day of the next month accepts exactly that day.